When a page is too deep for its renderer, runs a script that never returns, or its renderer process dies, "加入本页到列表" and "加入全部到列表" can leave the window working for a long time. Such a read should end quickly with a clear message. Reloading the page should make it readable again.

Today the WebEngine browser waits up to 10 seconds for each script it runs in the page. It does not notice when the renderer process ends, so a dead page just waits out the full timeout. Afterwards nothing tells the caller whether the empty answer meant a failure or an empty page. Refresh only triggers a reload, and a renderer stuck in an endless script probably does not let the page go. I want the abstract Browser to state one call limit, kCallLimitSeconds at 4, that covers document, click, setValue and outerHtml. It should also expose lastCallFailed so the search code can show its own message instead of treating the answer as an empty result. A rendererEnded signal lets waits stop at once rather than running to the timeout.

I put the flag and the signal in the base class rather than only in WebEngineBrowser, so the callers can stay independent of the engine. The subclass sets the flag in runScript: it clears it at the start of every call and sets it on a timeout or a gone renderer. Refresh then has to kill a hung renderer before reloading. A new load start clears the gone state. Tests should cover a 1,000-entry nested page that still reads, a 1,500-entry one where the renderer ends, a hanging script, and an externally killed renderer. Both commands must end within the limit with the not-read message, and the page must read again after a reload.